bildoro-batch loads one page at a time unless told otherwise, and `--jobs` stops at 8. On a machine with many cores, long lists finish far slower than they could. Simply raising the number brings two risks. It can outgrow the machine's memory, and it can send many pages to one site at once, which is rude to other people's servers. The wanted outcome has several parts. `--jobs` should accept a larger fixed number or `auto`, and `auto` should be the default, sized by cores and by a memory budget the user can set. Pages of one host should be capped at a small number by default. That cap should not apply to servers on the user's own machine.

Right now main reads `--jobs` as a plain integer with a default of "1". It rejects anything outside 1 to 8 with the message "--jobs needs a number from 1 to 8". That value goes straight into `options.jobs`. Nothing considers how many cores the machine has or how much memory it has. Nothing stops every slot from landing on the same host, so a list of one site's pages hits that site with every slot at once.

I want `auto` to become the default. The rule: twice the core count, because a page waits on the network roughly as long as it works. That number is also bounded by how many pages fit in a memory budget. The other file defines `AutoJobs(cores, memoryLimitMiB)` with `kPageMiB` 120 per page and `kBaseMiB` 200 for the browser itself, clamped to 1 to `kMaxJobs`, which is 32. On the CLI side I pass `QThread::idealThreadCount()`, so I need the QThread include. The budget defaults to half of `MachineMemoryMiB()`, which reads MemTotal and falls back to 4096. `--memory-limit MIB` overrides it. I refuse anything under 256 MiB. Below that, `(limit - 200) / 120` is already zero, and a budget that small is more likely a mistake than a wish. I chose plain MiB rather than accepting suffixes to keep parsing trivial.

A fixed `--jobs N` still works, now up to `kMaxJobs`. The usage text should take the limit through `%1` so the message and the constant cannot drift apart. Any string other than "auto" goes down the integer path, so `--jobs foo` still gets a usage error that now mentions auto. I considered letting `--memory-limit` also trim an explicit N. I rejected it: an explicit number should mean what it says, and the help text ties the memory limit to `auto` only.

More slots make the per-host problem real, so `--per-host N` comes in with a default of 2. A value of 0 means no limit. It is capped at `kMaxJobs`, since more than the slot count would be meaningless. `BatchOptions` gains `perHost` with 0 as its struct default, so callers that build options without the CLI keep today's unlimited behaviour. `RunBatch` forwards it to `engine.SetPerHost`. The engine holds rows whose host is full in a bounded queue (`kHeldRows`) and lets later rows use the free slots. Its `HostFull` exempts empty hosts, localhost, 127.* and ::1, which matches the help text's promise that servers on this machine have no limit.

The option list passed to `addOptions` grows by two entries. I reflow it so it still reads as a table. The help strings should say what the defaults are, because those defaults are now computed rather than literal.

The engine test must pin down the per-host behaviour. With three slots and six rows over two hosts, every row ends once and succeeds. With a limit of 1, neither host ever has more than one page loading. With 0, each host reaches three. Counting should happen in `SettingsOf`, which the engine calls when a row is actually sent, not when it is held. A unit test of `AutoJobs` would also be worth adding to cover the clamp at both ends: tiny memory gives 1, many cores with plenty of memory gives 32, and normally the smaller of twice the cores and the memory count wins.